Some source lines in the kestrune-sim tool run past the project's line-length limit, mostly in the fprintf error messages. They should wrap consistently with the rest of the codebase, so a formatter check passes and the lines read cleanly, with no change in behaviour.

In ParseOptions, the unknown-option error is written with a single std::fprintf call. In MakeStream, the "cannot read" error for file mode is written the same way. Both calls sit on one line that is longer than the column limit the formatter enforces. The companion serial-port source is going through the same pass: its one-line getters and setters get expanded and its long CreateFileA call gets wrapped. So this is probably a project-wide reformat, not a one-off fix. I am splitting each call after an argument and putting the continuation directly under the first argument, which is the formatter's default style. I am not shortening the message strings, because users may match on that text and the format strings have to stay exactly the same.

Nothing about behaviour changes. The return codes stay the same: 2 for an unknown option and nullptr when the file cannot be opened. The arguments and the way errno is read also stay the same. The only check I need is a format-check run or a clean build with identical output. Any existing tests that look at the stderr text should pass without edits.